When results are written to CSV or TSV in pieces, one batch at a time, every piece starts with its own header line, and each CSV piece also starts with its own byte-order mark. The joined file ends up with repeated headers and stray BOMs in the middle. Later pieces should carry only their data rows, so the concatenated output reads as one clean table.

Right now formatCsv always builds the header record from the site, red-key and fact-column names and starts the output with it. It also always puts kBom in front of the UTF-8 bytes. formatTsv likewise always opens with the tab-joined header and a newline. That is correct for a whole table, but an output written piece by piece gets a header and a BOM at every seam. I could have the caller strip the first line of each later piece, but that means re-parsing quoted CSV. The cleaner fix is to let ResultTable say whether a header is wanted. It defaults to true, so every existing caller keeps today's output.

When the header is off, CSV drops both the header record and the BOM, and TSV drops its header line. The rows are built exactly as before. Whatever writes the pieces still needs a look so it sets the flag on every piece after the first. A test should check that a headerless CSV piece is exactly the data row plus "\r\n" with no BOM, and that the TSV piece has just one newline.